Two settings readers repeat the same code to read a TCP port and fall back on a default when it is missing or out of range. One of them holds host-address checks that others could use too. The duplicated rules should live in one shared place so they cannot drift apart.

Today two `Lit_Reglages` functions each read a port with `toInt(&ok)` and accept it only when it is above 0 and below 65536. One falls back on `Port_Par_Defaut(r.type)` and the other on 7300. `Refus_Adresse` trims the host and refuses an empty one, or one longer than 253 characters or containing a space. It also produces the French user messages. I'm moving the port rule and the address check into the shared settings file next to `Sauve_Reglages`. The port helper takes the QSettings, the key and the default, so each caller keeps its own fallback. A forward declaration of QSettings in the header is enough.

For the address, I return a three-valued enum rather than the message text. That way each caller can keep its own wording. `Refus_Adresse` switches on it without a default, so a new enum value would trigger a compiler warning. Tests should cover ports 0, 65535, 65536, and non-numeric or missing values. They should also check an address that is blank after trimming, one of 253 versus 254 characters, and one with an inner space.